The handler always builds its two sockets from the configured back end, so a test cannot put a gateway that lives in the same process behind it. That includes a gateway that answers from inside a send. Tests need a way to decide, before start, where the priority and non-priority sockets come from. This lets tricky re-entrant paths be exercised without real network sockets.

Right now startHandler creates each socket with makeTandrelSocket(m_backend). Setting the back end through setBackend only picks among the built-in kinds, so every socket the handler uses is a real one that the kernel or back end drives. A test that wants a peer in the same process, and especially one whose reply arrives synchronously while the handler is still inside send, has no seam to slip into. The cleanest seam is one optional callable stored on the handler. It is a std::function that returns a unique_ptr to a TandrelSocket and takes a bool saying whether the socket is the priority one, because startHandler runs once per socket and the test needs to tell the two apart.

When the callable is empty, behaviour must stay exactly what it is now and fall back to makeTandrelSocket. A factory could also return null. I treat that the same as a failed create, checking the pointer before calling create, so the handler reports "create" and does not dereference null. The factory is meant to be set before start. I do not guard it against being swapped later. A test should check that the factory is called for both the priority and non-priority sockets, that returning null makes start fail cleanly, and that a re-entrant answer from inside send is handled.